The sound seam has no separate way to stop background music, so callers that want the music silenced cannot ask for that alone. Every sound backend, including the DirectSound one, should answer such a request correctly. The input seam declarations should also live with the other main-window seams.

This class implements the sound seam over DirectSound. It overrides PlaySoundFile by name and by number, StopSound, SetSoundVolume and PlaySeatSound. The seam is gaining a StopMusic entry point. The test doubles are moving onto Quiet base classes, which probably fill in such entries, and that suggests StopMusic is pure virtual, so this class must override it. Here the music plays on the main buffer, and StopSound already stops that buffer, so there is nothing separate to stop. I make StopMusic an empty inline override and explain why in a comment. Forwarding to StopSound would also cut short a sound effect the caller never meant to touch. A default in the interface would let a backend that really owns a music channel forget to stop it.

The contents of InputSeams.h now belong to MainWindowSeams.h, and this file already includes that header, so I drop the old include. A test should check two things: StopMusic leaves a playing sound untouched here, and StopSound still silences the main buffer.